When saving a data file (GAME.DAT, ITEMS.DAT, a node file) or copying one file over another fails partway, for example on a full disk or a write or sync error, the file can be left with a mix of new and old bytes. Some failures also end the program outright. A failed save should leave the file exactly as it was, both its bytes and its length. The operator should get a readable cause, such as "Disk write error while writing (No space left on device)", and the program should keep running. A save that changes nothing should write nothing and make no backup.

Today RecordFile::Create never empties the file. New bytes go over the old ones from byte 0, and Close cuts the length at writtenEnd_. That avoids an empty file on a crash, but a write that stops halfway leaves new bytes up front and old bytes behind them. Close then cuts the file at whatever was reached. Nothing is synced before the cut. CopyFile makes this worse: it streams 2048-byte blocks into the destination and treats ENOSPC or EDQUOT as a short copy, returning 4. By then the destination is already damaged. Any other read or write error calls RuntimeError. The backup of a data file is also taken as soon as OpenForWriting succeeds, even when nothing will change.

I want one whole-file save that the callers can share. It opens the file in the usual replacing open, reads what is there with pread, and builds the new bytes from the old ones. GAME.DAT needs this because it merges only the fields the operator changed. If the file already existed and the bytes are identical, it closes untouched and reports unchanged. Otherwise there are two ways to write, and the choice between them matters.

The obvious way is to write a temporary file and rename it over the original. That is only correct when nobody else has the file open. Another node holding it in compatibility mode would keep reading the old inode, and a hard-linked file would split in two. So I take the temporary-and-rename path only for a regular file with a single link, and only when F_SETLEASE grants a write lease. After writing and syncing, I check that the lease is still F_WRLCK before renaming. If a node asked for the file meanwhile, I fall back to writing in place. The temporary takes the original's owner and mode. One left behind by a killed run is unlinked first. While the lease is held I keep the ending signals held, so that SIGIO is only heard, and a guard undoes the temporary, the lease and the held signals on every exit.

The in-place path has to be able to undo itself. Before each write, RecordFile keeps in memory the old bytes that the write will cover, up to the old length. On a failed write, or a failed sync or truncate in Close, it writes them back and restores the old length. After that it refuses later writes with EIO. A file that this open created is unlinked instead, but only while the name still points at the same inode. Close now syncs before it truncates. EINVAL and EROFS from fdatasync count as "nothing to sync".

The backup moves out of OpenForWriting into the moment of the first write, so a save that changes nothing copies nothing. BeginWriting handles this, and so does the callback the temporary path runs. Truncate must now call BeginWriting too. CopyFile becomes a whole-file save of the destination. It reads the source fully before touching the destination, returns SaveResult with code 5 and step "same file" for one file under two names, and leaves the open mode at ReadDenyWrite. The header gains SaveResult and SaveFailureText. SaveItems, SaveGameSettings and WriteNodeFile return bool and report through console's save helpers. Every existing caller of the old int CopyFile still needs a look.

Tests should use the new sync-fault seam to check that a failed sync leaves the old bytes and the old length, on both paths, and that a failure on a newly made file removes it. They should check that an identical save reports unchanged and takes no backup. They should also check that an unreadable source leaves the destination alone, that a hard link or another open forces the in-place path, and that replaceSeam sees the signals held.